The bin2load command-line tests only use ASCII file names. Firmware and output files often carry non-ASCII names, such as CJK, accented letters or emoji. The tests should show that such names work for both failure paths. The error messages should name the file byte for byte, and an existing output file should stay untouched.

The BadFirmwareLeavesTheOutputAsItWas test already checks that a failed conversion keeps an earlier output, including through a link target, but every path it uses is plain ASCII. I want the same promises held for names with CJK, accented letters and an emoji. The message "Nothing to convert in <name>: no byte to place" should reproduce the UTF-8 name exactly, and the output should still read "earlier". A misplaced "--from=ihex" after the positional arguments should give "Option --from comes first, before input-file: --from=ihex" before the output is touched.

Writing and reading the files goes through test_support::utf8_path, probably so that platforms with wide-character paths get the right name. The argument strings passed to run_program stay raw UTF-8. An Intel HEX file holding only the end-of-file record, ":00000001FF", has no data, so it triggers the empty-input error. I check the output after each of the two runs.